A note card whose stored position or size no longer fits the notes page opens partly or wholly off the page. This happens when the window used to be wider, or sat on a monitor that has since been removed. Such cards should open inside the page, shrunk only when they have to be. The data file should keep the stored place until the user actually moves the card, so the original layout comes back when the space returns.

Cards are stored in twips, and at 15 twips per pixel the test cases are large. One card sits at x 18000, which is 1200 px, on a 900 px page. Another is 15000 twips, or 1000 px, tall. Today the card geometry probably comes straight from the stored twips, so these cards land outside the NotesDesk rectangle. If I clamp only the on-screen geometry, and don't write the result back, a monitor that comes back later still finds the old layout. The same rule governs the main window through ScreenKeeper, where the stored windowLeft survives until a move.

The first card should be shifted inside but keep its size, so twips() still equals the stored size. The tall card has to shrink, and its height can't be relied on, but its width must stay the stored width. After aboutToHide the stored rects must be unchanged. The edge case is what counts as a user move. An Alt+Left keypress on the card should store the card's current twips() as the new place, so the clamped position becomes real only at that moment. The tests should pin down the containment, the sizes, the unchanged storage, and the write after the move.